Two things go wrong when the program builds the adb device prefix for a device row. An address or serial pasted with blanks around it is passed to adb with those blanks, so adb does not recognise the device. A row whose description matches no stored record still gets a prefix, "-s :5555", which names no real device, so the command may reach whichever device adb chooses. Surrounding blanks should be dropped, and a missing record should stop the command with an error the user can see. A device should also count as connected only when adb says it is online.

Today getadb() looks up the record behind the current row's description and builds "adb -s <id>", where the id is the address plus port for a network device, or the serial for a USB one. When no record matches, it quietly falls back to the default record's empty address, and the test currently confirms the result: env.adbPath() followed by " -s :5555". That is the real hazard. A prefix with no address tells adb nothing it can resolve, so whatever runs next may hit some other attached device. Blanks are a smaller but related problem. Someone pasting " 10.0.0.7 " or "G070VM1234 " gets an id that adb does not know. The blanks probably also end up quoted along with the id, the way the "x shell reboot" serial is.

My plan is to trim the address and serial before building the id. Blanks inside a serial keep their present quoted treatment, because the "serial with a blank" row has to keep producing a single quoted argument. For a missing record, I considered substituting some harmless id, but any id is a guess. Instead getadb() will return "error" and show a critical box reading "Device record not found: gone". Every caller then has to treat "error" as a reason to stop, and I still need to check each caller for that.

Connecting changes too. A "connected to" answer from adb does not mean the device is online, so after connecting I will run "-s <id> get-state". The device is marked Connected only when the answer is "device". That adds a command between the connect and the getprop version query. programInAFolderWithABlankRunsAdb needs a get-state rule answering "device", and its expected command list gains "-s 10.0.0.9:5555 get-state" just before the getprop call. connectJudgesAdbsAnswer in the connect tests needs the same rule and the same extra expected command.

The tests should pin down four things. Trimming gives "10.0.0.7:5555", with the default port added, for the padded address. The padded serial comes out bare as "G070VM1234". The missing-record case returns "error" and shows exactly one critical box with that text, answered by a ModalAnswerer pressing Ok. The connect sequence should include get-state in its exact position. The existing cases for a serial with a blank and for a non-default port must keep passing unchanged.